When the shelf-list panel is hidden while one of its fields has the keyboard focus, the focus has to go back to the heading field. Today each platform window handles this on its own, so the shared dialog logic does not decide it and tests cannot check it. Wanted: the dialog itself moves the focus before hiding the panel, on every platform, with a test for it.

Right now each window's ShowPanel checks, before hiding, whether the focused widget is in its panel_ list and if so gives the focus to IDC_TEXT. The Qt CutterWindow does this with focusWidget() and setFocus(), and the Win32 DialogWindow with GetFocus() and WM_NEXTDLGCTL. The rule is the same in both, but it lives in view code that FakeView does not copy, so no test covers it. I'll move the decision into CCutterDlg and give DialogView two small primitives: FocusedControl, which returns the focused control's id or 0, and FocusControl(id). In Qt, FocusedControl looks up focusWidget() in controls_, and FocusControl calls setFocus on Control(id). On Win32, FocusedControl uses GetDlgCtrlID, and FocusControl goes on using WM_NEXTDLGCTL so that the default button follows the focus. CutterWindow::ShowPanel then only sets visibility and size.

Which controls belong to the panel comes from the panel flag in kCutterDialogControls. Id 0 is skipped so that "no focus" never matches. Both callers, ShowShelfPanel and OnShelfToggle, switch to the new private ShowPanel. The test has to pin down two cases: hiding with IDC_SHELF_CLASS focused moves the focus to IDC_TEXT, and hiding with IDC_SHELF_TOGGLE focused, which sits outside the panel, leaves the focus where it is.